The proxy's request path spends avoidable time on small string helpers. The worst cases are case-insensitive header-name comparison, which runs for every field on each lookup, and whitespace trimming, which decodes runes even when the text plainly needs none. Both should get cheaper without changing results.

Right now trimSpace enters its decode loop for every non-empty string. It calls decodeRune on the front and back until it reaches a non-space rune, even for the common text that starts and ends with a printable ASCII character. I can return early when the string is empty, or when both its first and last bytes fall in the visible ASCII range (greater than space, below 0x7f). No such byte is whitespace or a multibyte lead byte, so the loop would leave the string as it is. Anything else, including a leading tab or a UTF-8 space at either end, still goes through the full path.

equalFoldASCII is an out-of-line call per header field, and most calls stop at the length check. I am moving it into the header as an inline function and deleting the definition here. The new body keeps the same result: it only folds pairs whose lowered byte is in a–z, so bytes such as '@' and '`' that differ by 0x20 still compare unequal. Tests should cover those pairs, mixed-case names, non-ASCII bytes, and trimming of empty, all-space, and Unicode-padded strings.